The JSON reader rejects valid numbers whose magnitude is too small for a double, such as "1e-400" or "0e-99999999999999999999", with a "number out of range" error. These are legal JSON and should read as zero, keeping a negative sign as negative zero. A tiny number with a negative exponent should give the nearest double, not fail. Large numbers that really overflow, and integers beyond 64 bits (which already come back as exact decimals), should keep their current behaviour.

In the number branch of Reader, when simdjson's get_double returns NUMBER_ERROR or NUMBER_OUT_OF_RANGE, the code tries bigInteger and otherwise refuses with "number out of range". simdjson reports underflow, and also some exponents it will not parse, through those same errors. So a token like "1e-400" or "0e-99999999999999999999" is not an integer, bigInteger gives nothing, and the document is refused. The token is valid; its value just rounds to zero.

Before the bigInteger fallback, I'll add a check that looks only at tokens whose exponent is negative. It reparses the token with std::from_chars. If that parses the whole token, its value is used. On result_out_of_range the result is zero, signed by the token's leading '-'. Any other failure, including from_chars not consuming the whole token, falls through to the existing path. Restricting this to a negative exponent keeps overflow like "1e400" going to bigInteger and then the refusal, where it belongs. I won't try to tell underflow from overflow by inspecting simdjson's error codes, because they do not separate the two. I won't make bigInteger any wider either, since it should stay integer-only. Both helpers need the token without the whitespace simdjson leaves after it, so that trimming moves into a shared numberToken helper. I should confirm that <charconv> and <optional> are included and that floating-point from_chars is available on our toolchains.

Tests should cover "1e-400" giving 0.0 and "-1e-400" giving negative zero, with the sign checked. The huge-exponent zero "0e-99999999999999999999" should give zero. "1e400" should still be refused, and integers beyond 64 bits should still come back as exact decimals. Uppercase 'E' and tokens followed by whitespace need a case too.